The flood test in the service suite, where one user floods another and a third keeps talking, still depends on wall-clock timing. It sleeps between batches and then checks Alice's count against a bound computed from elapsed real time. On a busy machine the service's refills, the test's measurement and the honest users' handshakes can all drift apart, so the test is loose when it passes and flaky when it fails. I want it to give the same exact result however slow the machine is, and to still show the pair's burst and refill rate and that the third user gets through.

Today the test starts the service with default options, so the token buckets refill from the service's own steady clock. Alice sends 30 batches of 100 relayed datagrams plus 7 junk ones, and Carol sends one datagram per batch. After each batch the test sleeps 10 ms. It measures the seconds from the first send to the end and then checks that Alice's count lies between 600 and 600 + 300·seconds + 10. Bob's reader thread stops, unless its 120-second guard runs out first, once sending has ended and the counters show that every datagram was relayed, rate-limited or dropped, and once he holds every relayed one.

The trouble is that the refills follow real time, and real time on a loaded machine has no fixed link to the batches. The service may take a batch late, or take two batches within one refill. The elapsed time also includes the join and the waiting, so the upper bound is only a loose envelope. It can still miss: the refills the service made and the moment the test reads the clock are not the same events. The lower bound of 600 says nothing about the rate. Carol's log-in in RawClient also used a fixed-wait next(), which can time out while a loaded service is still working through her handshake.

I'll give the service a testing::HandClock through ServiceOptions::clockUs, starting from LocalOptions(). Time then moves only when the test moves it. I'd rather not widen the bound or lengthen the sleep. Both would keep the test tied to the scheduler and still leave it unable to state an exact count. With the clock in hand, each batch has to be taken in full before the clock advances by 10000 µs. So I need a count of what the service has taken since the start. I'll write it as a lambda, taken(), that sums forwarded, rate-limited and every udpDrops entry minus the snapshot at, comparing each drop slot by index. Each batch adds 108 datagrams, 100 + 7 + 1. I'll wait for taken() to reach (batch+1)·kPerBatch with vt::test::WaitWhileProgressing, using ClientProgress(taken()) as the sign of progress and kClientQuiet as the quiet limit, so a slow machine is tolerated but a stall fails with the batch number and counts. The junk TCP frame is not a datagram, so it stays outside that sum.

Since sending only ends after everything is taken, Bob's exit condition reduces to holding at least as many datagrams as were forwarded. His 120-second guard remains. The RawClient log-in path changes elsewhere so that hello and login wait through answer(). That makes Carol's log-in depend on her progress, not on a fixed timeout.

Now the count is exact. The pair's burst is 600, and at 300 a second each 10 ms move adds 3. Only the 29 moves that a later batch follows can be spent. Alice's own budget, a burst of 1200 at 600 a second, runs out about half-way, but the pair's refill is spent first, so it does not lower the pair's figure. I'll also check that taken() equals kSent overall. Carol's count equals kBatches. The existing rateLimited check of 3000 minus Alice's count and the drop checks stay as they are.

So the test pins down that Alice gets exactly 600 + 3·(kBatches−1), that Carol gets all 30 of hers, and that every datagram is accounted for. Each batch's wait gives a clear message if the service stalls, not a timing mismatch. The start timestamp and the elapsed-seconds bound go away.